Test code that builds a plain statement with a custom title still chains StatementBuilder calls for title, deposit and each closed trade. The short `Statement` helper already exists, but it cannot take a title, so these spots fall back to the long form. Let the helper take a title so such statements fit on one line and stay readable.

In the appending-load test, each of the two statements is built by a chain of StatementBuilder calls: Title, Deposit, Closed per trade, then Text. The first is "Statement: first" with "1 000.00" and trades four and one. The second is "Statement: second" with "5 000.00" and trades five and two. The test helper `Statement(trades, deposit)` already does the Deposit and Closed part, but it cannot set a title, which is why these callers spell it out. I will add a third `title` parameter defaulting to "Statement: 1 - Test" and have `Statement` always call `builder.Title(title)`. Each load then becomes a single `Statement({...}, deposit, title)` call. The fixture's `Write` helper gets the same treatment.

Callers that pass only trades, or trades and a deposit, need a check that the builder's untitled output is the same as that default title. If it is not, they would now see a title line they never had. Trade order inside the vector must match the old Closed order, because the test checks ticket ordering after the append. No new test is needed, since the existing RowCount and order assertions still apply.